Code that builds an index over a list's elements has no reliable way to tell when that index has gone stale. Checking the element count misses cases where elements are unlinked and others linked in, or elements are moved, so the count comes out the same. I want the list to expose a value that changes whenever its chain changes, so such holders can detect staleness cheaply.

Today the list tracks only `count_`, a position cache (`cacheNode_`, `cachePosition_`), a cursor and sorted flags. None of these reliably shows that the sequence of nodes changed. A remove followed by an insert, or an unlink-and-reinsert that moves an element, leaves `count_` as it was, so anyone holding an index keyed on the count would trust a stale one. I am adding a monotonically growing `revision_` counter, an `unsigned long long` starting at 0, with a const `revision()` accessor. Its header comment says keys set on elements do not count, only links.

All chain changes probably go through four helpers: `unlink`, `insertBefore`, `append` and `takeChain`. Bumping the counter there, rather than at every public mutator, means no caller can forget it. A move done as unlink plus insert bumps twice, which is fine because only inequality matters. `takeChain` empties the list, so it must bump even though it frees nothing itself. I still need to confirm that no other code writes `head_`, `tail_` or node links directly and bypasses these helpers. A test should show that replacing one element, and moving an element, both change `revision()` while `count()` stays the same, and that clearing the list changes it too.